The Setup User Interface dialog and related controls pass colours around as plain numbers. Comments like "GDI form" and "red in bits 16-23" are the only thing that says which byte order a value uses. Mixing the two orders by mistake compiles silently and shows the wrong colours. Colours in scheme order and colours in RGB order should be separate types, so the compiler catches any mixing.

Today the dialog holds its button tints as a bare `Colour` initialised from integers such as 0x0AA00A. `UseColour` takes a `Colour`, and the palette hands back `ColourAtHit()` as a `Colour` too. The palette's add path takes a `std::uint32_t` holding 0x00RRGGBB, and `PaletteAddForm` does the flip. The two byte orders are separated only by comments, so nothing stops a GDI value from reaching an RGB consumer. I want the strong `SchemeColour` and `RgbColour` types in the signatures themselves. The cheaper option would be to keep aliases and rename the comments, but that still gives no compile-time check.

In this file the tints become `SchemeColour` with brace initialisation, and `UseColour` and the local from `ColourAtHit` change type. The model, the slot table, `TestUiColours`, the grid and tag-list `SetBGColour`, `HueStrip` and the shared delete constant all change along with it. Where a raw number is still needed, as in `OkWrites`, I will probably unwrap it with `Value()`. Tests should check that `PaletteAddForm` really swaps red and blue, that the slots round-trip through load and save unchanged, and that a palette hit still reaches the shade control as the same colour.